The bill report and the stock-alarm report each carry their own copy of the same save-to-disk step: encode the text as GBK, write it through QSaveFile, commit, and log a warning on failure. Both should share a single routine for writing a report file, so the behaviour cannot drift between them and future reports can reuse it.

Right now WriteReport builds the text with BillReportText and writes it to BillReportPath(runFolder). It opens a QSaveFile, writes the ToGbk-encoded text and commits. If open fails or commit fails, it logs "bill report: cannot write" with the path and errorString through lcOffice, then sets BillReportStatus::FileFailed. On success it sets Written. BuildStockAlarmReport does the same with its own log prefix and returns a bool. The only real differences are the path, the content and the message prefix, so I am pulling this into a shared helper in office/ReportFile.h. It takes the path, the text and the prefix, and returns whether the write succeeded.

In WriteReport the boolean maps onto Written or FileFailed. result.rows and result.totals are still filled in first, so callers get them on either outcome. The helper has to keep encoding through ToGbk and committing atomically, and it has to log the path and errorString on both failure points. Both files can then drop their Gbk and QSaveFile includes. A test should pin down three things: the file holds GBK bytes after a successful write, an unwritable path gives FileFailed or false, and a failed attempt does not leave a partial file at the target path.